Each document's undo history is capped at 64 KB and defaults to 8 KB. Pasting, deleting or overwriting a large block of text therefore either does not fit or wipes out earlier history. The undo memory should be settable up to 256 MiB with a much larger default, about 4 MiB. A change too big for a single undo record should still undo and redo as one step.

Today TUndoBuffer keeps its size in std::uint16_t: the constructor parameter, Size(), BlockSize and DefaultSize of 8192 all use it. So nothing above 65,535 bytes can be asked for, and the editor clamps the setting to that. I'll widen the size parameter and Size() to std::uint32_t, store BlockSize as int to match the other offsets, and cap requests at a new MaxSize of 256 MiB. The halving fallback for allocation stays. TParaList, its setter and the editor's clamp have to widen too.

A record can't simply grow with the block, because its successor stores the record's size in two bytes. I'll keep a MaxRecordSize of 0xFFFF rather than widening the record format. TryMerge then has to respect the smaller of the block size and that limit. RecordChars will split oversized text into pieces within one group. Insert pieces advance the offset, and delete pieces stay at the same offset, so undoing them backwards rebuilds the whole. An oversized replace becomes a delete followed by an insert in one group. The test should cover a 200,000-character paste, a delete and a 70,000-character overwrite, each undoing and redoing as one step with every record within MaxRecordSize. It should also check that a change bigger than the whole buffer leaves nothing to undo.